The profile-file cache wants to hold open file handles, but the only owning file-descriptor wrapper is named and placed as part of the bus code. A general wrapper that any platform code can use is wanted, with the bus code and the fake player test tool moved onto it.

The fake player in this test tool keeps its optional log file as a BusFd, opened with O_APPEND and O_CLOEXEC when a log path is given. BusFd is just a move-only owner of an int descriptor with Get, IsOpen and Reset. Nothing in it is tied to the bus. The profile-file cache is about to keep a descriptor open for each cached file it can watch that way, so it can fstat that file instead of stat-ing its path. Pulling the bus header into ProfileFile for that would be wrong, and a second copy of the class would be worse. So I move the class out of the bus folder and rename it FileDescriptor, keeping its behaviour as it is.

In this file the change is mechanical: swap the include and the two uses, the m_log member and the assignment in the constructor. Every other user needs the same treatment: BusWindow's listener and stop event, ConnectResult, Deliver, SendBusMessage and PostMessage, the socket connect code, and the receiver test. If a header is missed, the build fails at compile time, so the build is what checks this. The existing bus tests should pass unchanged.